The table input dialog has three problems. When the user resizes a row or a column, the floating cell editor stays at its old place and size instead of following its cell. The table and its editors ignore the library's configured font name and size. The column titles take their bold font from whatever the item had, not from the grid's font. Also, in protected cells (for example with AdvEntry), a double click in the editor should still take the value from the row above, as documented, but today it does nothing. These should all behave consistently.

Right now the dialog places its cell editor only when the current cell changes, through placeEditor. The text editor panel, the mask editor and the radio-choice panel are laid over the cell's rectangle at that moment. If the user then drags a header section, nothing moves them, so they cover the wrong area or leave part of the cell bare. Both headers emit sectionResized, so I'll connect each one to a small routine that puts the visible editors back on the current cell. Calling the full placeEditor would be too heavy: it sets the placing_ guard and reloads values, and a resize only needs geometry.

The new routine, fitEditorToCell, reads Col() and Row() and returns when either is below 1, because row 0 and column 0 are titles and have no editor. It takes visualRect for that index, clips it to the viewport so a partly scrolled cell doesn't push the editor outside the grid, and applies it to whichever of PanelTBIVarEdit, TBIVarMask and PanelTBIVarMRG is visible. The radio panel arranges its buttons by its own size, so after resizing it I have to call LayoutRadioChoiceMy again with the settings' font size.

For fonts, the form currently uses only what LocalizeControlMy and the designer give it. I'll add ApplyFontSize and call it from showEvent, so the settings are read again each time the dialog opens. It applies the library's font name and charset to the whole tree with SetControlTreeFont. Then it sets the size on the grid, the text and mask editors and the radio panel. The rule is that 8 points means "keep your own". So I need to record the grid's point size once, at the end of the constructor after localisation, in ownFontSize_, and use it when the setting is 8. When the size is anything else, the default column width should grow with it, so I set the horizontal header's default section size to twice the size. When the setting is 8, that width stays whatever it was.

This also explains the title fix. showTable builds the bold title font from title->font(). An item's own font can be stale, and it won't reflect a grid font set later. Starting from TBIStringGrid->font() keeps the titles in the library's face and size, with bold added.

The double-click rule in eventFilter currently refuses when cellProtected(column) is true. Under AdvEntry every cell is protected, so the documented "take the value above" never works there. Protection is meant to stop typing, not copying from the row above. So I'll drop that condition and keep the bounds: row > 1, column between 1 and ColumnCount().

Tests should check these cases. With AdvEntry, a typed letter opens the column's menu or is dropped where the column has no tool. Backspace does nothing. A double click in row 2 copies row 1's value. A resize test should enter a cell, change a column width and a row height, and check that the editor's geometry matches the cell's visual rectangle. The navigator-column test in the same fixture relies on the same dialog, so it should still pass.